Today SIGTERM and SIGHUP are treated exactly like Ctrl-C. Programs that take over Ctrl-C report "Control-C detected." when they are asked to terminate. Every other program is killed outright by either signal, so its exit handler never runs. Termination requests should instead end any program that has an exit handler at its next safe point, and its message should name the signal that arrived. SIGINT should keep following each program's own Ctrl-C rule.

Right now InstallBreakFlag hooks SIGINT, SIGTERM and SIGHUP to one shared break flag, and TakeBreakRequest clears that flag. The frame only installs it when a program sets replaces_ctrl_c. I want two separate states. The first is a break flag for SIGINT, which stays clearable. The second is a termination signal that holds the first SIGTERM or SIGHUP that arrived and never clears, because a run that has been asked to end should not be allowed to go on. I'm replacing the single installer with one that takes catch_interrupt. With catch_interrupt false, SIGINT keeps its prior handling, and termination is still caught for every program with an exit handler. Restoring should put back whatever handling each signal had before, not the default, and it should track per signal what was actually caught. A simple "caught twice" guard isn't enough once SIGINT may be skipped.

The frame then checks the termination signal at safe points and reports which signal ended the run. The --help and --version answer exits through ExitProcess, which probably ends the process with buffered stdout still unwritten, so I also need a console flush. Tests should pin down that SIGINT sets only the break flag and leaves the termination signal at 0. They should check that SIGINT still kills when it is not caught. They should also check that after SIGTERM then SIGHUP (or the reverse), the first signal is the one reported.